When a server never answers a device's page requests, the ledger caps that device's queue and silently forgets the oldest pages. If an answer to a forgotten page does arrive later, it is matched to a newer page and checked only against deletions made after that newer page. Messages the user deleted in between can then come back, and the deletion records they need may already have been pruned. Answers that arrive after the cap has been hit should still respect every deletion the forgotten pages would have respected, until the connection is lost or the ledger is reset.

Today Asked appends an Entry stamped with generation_ and, once a key holds more than kMaxPagesPerKey entries, pops the front with nothing kept. Store takes its stamp from a matching page and filters the incoming messages against tombstones_, probably dropping those whose deletion came after that stamp. PruneLocked erases any tombstone whose generation is at or below the oldest stamp among pages that are not lost. Once the front entry is gone, its stamp plays no part in either place. A late answer to it then borrows a newer, larger stamp, so deletions between the two stamps are not applied, and pruning may already have erased those tombstones.

I do not want to lift the cap, because it exists to stop the queue growing for ever. I also cannot tell which page an answer really belongs to, so ignoring unmatched answers is not an option. The cheap fix is one number per device: the smallest stamp among the pages forgotten for it. I keep it in a map beside pages_, and when several pages are forgotten I keep the minimum. Store takes the minimum of its own stamp and that floor, and PruneLocked counts the floors when it works out the oldest stamp, so the needed tombstones are kept. The cost is that a device which hit the cap keeps old tombstones alive, and is filtered against them, until the floor goes away.

The floor has to be cleared where answers can no longer come. That is ConnectionLost, which already bumps connection_, and Reset, which clears pages_ and tombstones_. A test should ask one more page than the cap allows, record a deletion after the first ask, let pruning run, and then store an answer. The deleted message must stay gone. A second test should check that after ConnectionLost the floor no longer holds that tombstone alive.